Cell conversion on the hot path is slower than it should be. The common per-cell dispatch doesn't reliably get inlined into its callers. Meanwhile the large, rarely taken record-type branch gets folded into every call site. I want the common cell path fast without growing the code at each caller.

Today PutCell is a plain inline template that hands the target a cell for a field's bytes according to the column type. For COBOL, Pascal and C record types it calls PutRecordCell, which is an ordinary template function. With only the inline hint, the compiler decides on its own. It may leave PutCell as a call on the hot path, and it may inline the bulky PutRecordCell body into PutCell and every instantiation. That bloats the per-cell loop and hurts instruction-cache behaviour for the common numeric and text cases.

I would rather give explicit attributes than restructure the code. PutCell gets gnu::always_inline so the dispatch disappears into each caller. PutRecordCell gets gnu::noinline so the record-type work stays an out-of-line call. These are GCC/Clang attributes, so other compilers probably ignore them, which is acceptable. Behaviour must not change, so the existing tests on cell output should still pass unchanged. Any check here is about performance, not correctness.